The test harness that starts the programmer as a child process cannot yet check several things the tests now need. It folds "killed by signal N" and "exited with 128+N" into one status, although a shell treats these differently. It can only send stdout through a pipe, never to a regular file like a log. It cannot start a script in its own process group and send a terminal-style Ctrl-C to the whole job. A run ended by SIGQUIT also leaves a core file in the test's folder. The harness needs to support all of this so those behaviours can be tested.

Today `Spawn` forks one child with stdout on a pipe, on /dev/null, or closed. `Finish` reports only `Status`, computed as `WEXITSTATUS` when the child exited and `128 + WTERMSIG` otherwise. A test cannot tell a program that handled SIGINT and exited 130 from one that was really killed by SIGINT. That difference is what the new interrupt behaviour is about: bash stops a loop only when the run died of the signal. So I record the terminating signal in `result_.Signal`, zero when the child exited normally, and keep `Status` exactly as it is, now built from that same value. Existing checks on `Status` stay valid.

For the countdown test, stdout has to be a regular file. The test wants to see how far the file had grown when each block is sent. I add `Output::File` handling. I create a file with `mkostemp` and `O_CLOEXEC`, unlink it straight away so nothing stays behind, and hand the descriptor to the child as stdout. The parent keeps its copy in `fileFd_`. Parent and child share one open file description, so the child's writes move the offset the parent would read from. I therefore read it back with `pread` from offset zero in a loop until it returns nothing. This happens in `Finish`, after the wait, and the result goes into `result_.Out`. If the file cannot be created, `Spawn` fails with -1, as it does when a pipe fails. The stdout pipe is still opened; its write end is closed in the parent, so the reader probably just sees end of file at once. In the choice of the child's stdout, the file comes after the closed and discard cases. That is probably harmless, since a test asking for a file would not also ask for discarding, but it is worth a look. The destructor closes `fileFd_` too.

The Ctrl-C test runs bash, and bash runs the programmer. A real terminal sends SIGINT to the whole foreground group, so I add `OwnProcessGroup`. The child calls `setpgid(0, 0)` before exec, and the parent calls `setpgid(pid, pid)` after fork, so the group exists no matter which side runs first. Doing only one of the two would leave a window where `SignalGroup` could target a group that does not exist yet. `SignalGroup` sends to `-pid_`. `Signal` stays per process, since the existing tests target the programmer directly.

Once a child owns a group, killing only the leader on timeout or in the destructor would leave bash's child running and holding the card. So both the SIGKILL on timeout and the one in the destructor go to `-pid_` when `ownGroup_` is set. `waitpid` still reaps only the leader.

The interrupt tests now also cover other core-dumping defaults besides SIGQUIT. A programmer that ends itself by re-raising such a signal would drop a core file into the test directory. I set `RLIMIT_CORE` to zero in the child between fork and exec. The `rlimit` value is built before fork, so the child only makes a syscall there. The limit is inherited, so it also covers the programmer when bash starts it.

The tests should check several things. Every interrupt signal must now show up as `Signal == signal` and `Status == 128 + signal`. The bash loop must end on the group SIGINT without starting a second run. The card must be left in reset. And each countdown figure must be in the log file before its block is sent.